Building the test suite produces compiler warnings about ambiguous `else` wherever an unbraced `if` or `else` holds a Google Test assertion. The factoring-view and primality tests should compile without these warnings, so that real warnings stand out and the tests run exactly as before.

In the factoring JSON test, an unbraced `if`/`else` on `row.reason` has an `EXPECT_EQ` and an `EXPECT_TRUE` with a streamed message as its bodies. The `rho_factor_16019` check also has an unbraced `if` whose body is a `for` loop of `EXPECT_NE`. Google Test assertion macros expand to an `if`/`else` construct of their own. GCC and Clang see a nested `if` without braces and warn that the `else` is ambiguous. The assertions still bind as intended, so this is noise and not a logic error, but it clutters the build and could hide a real problem.

I will add explicit braces around each affected body and leave the conditions, assertions and messages as they are. Turning off the dangling-else warning with a flag or pragma would also hide real cases, so I rule it out. The primality tests have the same pattern: an `if` inside a `for` in `StrongTestAgainstDirectPowering` and `if (v >= 2)` in `SpiralPolynomialValuesAgainstTrialDivision`. Those get the same treatment, and other test files probably need a scan too. No new test is needed. The build should be free of these warnings, and every test should pass or fail exactly as before.